Dragging a row and dropping it on the row directly below it leaves the order unchanged, because a row dragged downward lands just above the drop row. Yet the document is still treated as edited. Such a drop should be a no-op, with no unsaved-changes flag and no tokens touched, just like dropping a row onto itself.

A row or block dragged downward is placed just above the drop row, and one dragged upward is placed at it. So when the drop row is the one directly after the dragged block, the block would land exactly where it already is. moveRows already reports MoveResult::Unchanged for a drop inside the block, such as row 3 for the block starting at 2, and for an out-of-range row like 40. The drop row right after the block is probably not caught and counts as a real move, which is why the view then reports unsaved changes. The fix belongs in moveRows: treat that destination as Unchanged, and leave callers alone.

I want two tests to pin this down. In the row-move tests, moveRows(tokens, true, 2, 4, 5) should return Unchanged, and tokens should still equal the saved copy. In the drag test, drag(2, 3) should leave hasUnsavedChanges() false. I am renaming that test to say "same or next row" so it covers both cases.